Every frame layout (HDLC, LAPD, PPP, the PPP dump, and the X.25 link, packet and message lines) opens its line with the same hand-copied sequence. Each one starts the line, gives up when the frame was seen on neither line, and otherwise writes the direction mark, the time and a blank. The SD/RD name-picking struct and helper also exist twice, once in the X.25 code and once in the link-level code. The copies can drift apart. I want one shared opening and one shared way to pick a name by line, with the output left unchanged.

In this file, FormatLinkLine, FormatPacketLine and FormatMessageLine each begin the same way. They call StartLine, return FinishLine at once if frameFields.side is negative, and otherwise call PutDirection, PutTime and PutSpaces(1). The HDLC, LAPD, PPP and PPP-dump formatters elsewhere carry the same five statements. This file also defines its own SideNames struct and an OnSide helper that returns sd when side is 0 and rd otherwise. That is the same shape as the LineNames struct that already sits in a shared header, and the link-level decoder has its own NameOnLine over LineNames. The only difference is that it reads frameFields.side implicitly instead of taking the side as an argument.

For the line opening, I add one function next to StartLine and FinishLine. It does the start, writes the mark, the time and the blank, and returns a bool. Each formatter becomes "if it fails, return FinishLine()". Because the caller still calls FinishLine, an empty line for a frame seen on neither side is produced exactly as before. I keep the function's contract narrow: false means the line is left empty. I considered having it also emit the rest of a common prefix, but the layouts diverge right after the blank. HDLC writes an address, LAPD writes SAPI/TEI, PPP writes a header area, and X.25 writes a bracket, a GFI or a discriminator. Even LAPD, which computed hasAddress before PutDirection, is unaffected if hasAddress is computed after the shared opener, since it only reads frameFields.

For names, I move NameOnLine into the header beside LineNames, as a constexpr function that takes an explicit side. An explicit argument suits FlowControlName and X25PacketName, whose callers pass a side rather than relying on frameFields. The link-level decoder then passes frameFields.side itself, and this file drops SideNames and OnSide. kFlowControlNames and BuildX25PacketNames switch to LineNames, which has the same two string_view members, sd then rd, so the aggregate initializers like {"REJ", ""} and {row.sd, row.rd} still work. The build probably checks that LineNames' default member initializers keep it a literal type usable in constexpr arrays, which they should.

While I'm in the link-level file, the HDLC and LAPD lines share the run from TYPE through the blank after the FC mark. That run can go into a local helper too, each formatter keeping its own address columns and DATA limit.

Tests should pin the output byte for byte. Cover the SD, RD and no-side cases for each layout. A negative side must still yield an empty line. The columns must stay the same: the mark and time, then one blank, then the layout-specific fields. Flow control and packet names must still differ by side, for example REJ shown on SD and empty on RD.